The mouse pad page is currently built as a plain base USB device page, so none of its own behaviour shows up, including its lighting preview. The mouse pad should get its own device page, like the keyboard and mouse already do. The headset is out of scope and stays on the base page for now.

In ControlClassTable the row for CQuorvaneMousePadDevice / QuorvaneMousePadDevice still creates a CQuorvaneUSBDevice. The comment above the table calls that a stopgap "until their own classes take the rows over". The pad class now exists in shell/pad, so I include its header and point the creator lambda at CQuorvaneMousePadDevice. The class name and skin name stay as they are, so existing skins keep resolving to this row. The HS6533 row still creates the base device, so I rewrite the comment to mention only the headset page.

The pad shares the single-colour wave with the mouse. So the 96-entry curve moves out of the mouse tables, where it was kMouseWaveCurve, into the shared lighting tables as kSingleColourWaveCurve. CMouseEffects::StepWave then reads from the shared name. Its step limit and indexing must stay exactly as before so the mouse preview does not change. A test should check three things: the pad row's creator returns a mouse pad device and not the base class, the headset row is unchanged, and the mouse wave output is identical across the rename.